When an outside QM program (ORCA or the other QM program) fails to start or dies before it writes its result, the error today only says the result file cannot be opened. It does not say which command ran or how it ended. The error should name the command and say how it ended, so a user can tell a broken installation or a crashed job from a bad result.

Right now run_qm_command runs the command and throws the status of run_shell_command away. The readers (read_energy_file, read_coord_back, and ORCA's engrad and output readers) then open their files through FreeReader. A missing file only gives "cannot open". The rmsd path already builds a "not written by" message by hand. I want run_qm_command to return a small QmJob holding the command and its end, and each reader to take that job. Before opening, require_written stats the file and throws FileError(not_written_by(file, command, end)) only when stat fails with ENOENT. Other stat failures, such as a link loop or a search permission problem, fall through to FreeReader, which reports the system's reason. I keep the status out of success decisions, because a nonzero exit with a good file is still a result.

The callers in qmopt and qmsp must thread the job through. ORCA's output file is created by the shell redirection before the command runs, so an empty output from a job that never ran has to use end_cause in read_orca_energy. Tests should pin three cases: a missing .QUENNA or coord names the command and its ending, a failed ORCA start gives the "written by" message, and a present file still reads normally.